The render command-line tool turns each argument into a string without checking its encoding. An argument that is not valid UTF-8 lets later string handling walk past the end of the text. Such arguments should be refused with a clear usage error. The fuzz targets should also be able to reuse the tool's argument reading without bringing in its entry point.

Right now main builds a juce::StringArray straight from argv with String::fromUTF8. It does this outside the try block and never checks the bytes. A juce::String made from raw bytes keeps them as they are. When something steps over a bad lead byte, it can skip the terminating zero and run off the end. So an invalid argument has to be caught before it ever becomes a string. I'll move the reading into a helper in the shared parsing code, argumentsFromCommandLine. It checks each argument with CharPointer_UTF8::isValidString and throws a RenderError naming the argument's position. Calling it inside the try means the existing RenderError handler reports the problem like any other usage mistake. I won't try to repair or re-encode the bytes.

Putting the helper in the shared code, rather than keeping the loop in main, means a fuzz target can call exactly what the tool calls. That target needs the render file without its main, so I'll wrap main in a TOVALEN_RENDER_WITHOUT_MAIN guard. The fuzz build then has to define that macro; I still need to check it does. Tests should cover a trailing 0xFF, a truncated multibyte sequence and a lone continuation byte, each giving the usage error. Valid non-ASCII arguments should still be accepted, and the program-name argument should still be skipped.